When a card port dies in the middle of a capture, the decode tool does not clearly tell the user that something went wrong. This happens when a port vanishes, and when the whole card or simulator goes away. Each dead port should be reported exactly once on standard error, as a line starting "Error reading CAN port: ". The tool should still print the frames it captured before the failure, and it should exit with a failure status. That way a script running `--mode raw --capture ... --seconds N` can tell a cut-short capture from a clean one.

Today CanReader::getFrame swallows timeouts and rethrows every other DraveloError straight away, so it makes no distinction between a passing hiccup and a port that is gone. I am making the reader note the first failure and keep retrying. Only if the port keeps failing past a give-up period does it throw a source failure carrying the "Error reading CAN port: " message. Any successful read clears the failing state. Where that failure goes from there still needs a look. I expect the read manager to report it once through the error events and to end that source the way a finished file ends, while the other readers keep going. The decode tool then has to turn any such report into exit status 1, and it still prints what the store holds. I prefer this to stopping the whole capture on the first error, because a single bad read should not throw away a capture, and one port dying should not end the others.

The end-to-end test for the tool should cover two cases. In the first, port 0 vanishes while port 1 keeps running, and exactly one report is expected. In the second, the simulator itself stops, so both ports die and two reports are expected. Before any failure, both ports must really be capturing. The test polls the simulator until both show as open, then waits a little so frames get stored, and only then kills the port or the simulator. The capture runs for 4 seconds under a generous 60-second run timeout, so the give-up period fits inside it.

The test checks the exit status and counts the whole lines on stderr. It checks that every line has the expected prefix, which also catches some other stray message, while the count catches a report printed repeatedly. It also checks that stdout is not empty, which proves the earlier frames survive the failure.